The test fixtures that build fake recorder storages write every recording and day database at the moment the test runs. The repair tool now leaves alone files that look freshly written, because the recorder may still be writing them. So every fixture recording looks "being recorded", and the existing repair tests stop exercising repairs. Fixture files should look as if the recorder wrote them a while ago.

MakeLocationDay writes each recording through WriteFile, with either the caller's recordingBytes or PlaceholderRecording. When content.dayDatabase is set it also writes day + ".db". Every one of those files gets a modification time of right now. The tool beside a live recorder now treats a just-written file as one the recorder is still writing and leaves it be, so it would skip exactly the files these storages exist to exercise. I plan to backdate each recording and the day database to an hour before the current time, in a small helper in the anonymous namespace that calls fs::last_write_time with std::time(nullptr) - 3600. The helper ignores the error_code, because a fixture on an odd filesystem should not fail over a timestamp. I leave the .db.old backup and the DL note at their current time. The hour matches the writer side, where WriteRecording dates a file to its creationTime, or to an hour ago when that would not fall between 1970 and an hour ago.

Tests that want a fresh file have to say so now. The "unreadable recording without a row" case and the "still written" case set kThird's time back to now after writing garbage. The tests should pin down two things. A backdated fixture is repaired as before. A file touched this moment is reported as being recorded and left unchanged. I should still check whether any other fixture builder writes recordings without going through here.